The undo labels for many edits are hard-coded strings such as "reduce colors", "gray scale" and "paste frame". They do not match the command names in the menus. Each undo step should carry the label of the command that made it, so the Undo/Redo entries read the same as the menu commands.

Today runEffectCommand records its palette rebuild under a fixed "reduce colors" label. That rebuild is its own undo step, made after the Fade in command when local palettes are merged. The same literal shows up in the paste path and in beginReduceColorDepth. Gray scale, load palette, cut, delete, duplicate, reverse and insert-solid all embed their own strings too, and these drift from the command names. The fix is to take the label from the caller, which knows which command it runs, rather than inventing strings deep in the editing code. For the fade rebuild, the label should be Reduce color depth's. So runEffectCommand gains a rebuildLabel parameter placed before the optional seed, and seed keeps its default.

Placing rebuildLabel before seed breaks every existing caller. Each call site, probably the command dispatcher and the tests, needs a look and has to pass the label. The paste path can call undoLabelOf(CommandId::ReduceColorDepth) directly. Dragging frames is not a menu command, so it keeps its own fixed label. A test should run a fade with merged palettes and check that the undo top carries the label passed in. A second check should cover a non-first effect, confirming it still rebuilds only under the Fade in condition.